The long-search SIGTERM test removes the editor's emergency copy (the huge file's name plus ".save" in /dev/shm) only in its own last statement. If the test fails or stops part way, that copy stays behind, on a memory-backed file system, until someone finds it. Any run should leave nothing behind, whether the test passes or fails. The search test file also has lines past the column limit, unaligned trailing comments and an out-of-order include. It should match the project's usual formatting, as the neighbouring test files are being made to.

HugeFile builds a sparse file of 2^50 bytes under /dev/shm, named with the test process's pid, and unlinks it in its destructor. The SIGTERM test, ATerminatingSignalDuringItWritesTheEdits, makes the editor write its unsaved edits to the huge file's path with ".save" appended. The test reads that copy to check it holds "41" and then calls unlink on it as its final act. That unlink only runs if control reaches the end of the test body. An assertion earlier in the test that returns early, or an exception, probably skips it. The emergency file is then left in /dev/shm while the file it was copied from is removed. A second run gets a new pid, so nothing ever replaces or clears the stray copy.

The code already suggests the fix. HugeFile is the object that owns the file's name, and it already cleans up in its destructor. So I want the destructor to unlink both the file and its ".save" companion, and the test to lose its own unlink. A destructor runs however the test body ends, so the copy goes whether the test passes, fails an assertion, or throws. I considered a separate scope guard inside the test. But the name is derived from HugeFile's path, so keeping the cleanup beside the path keeps it in one place. Any later test that sends a signal through HugeFile is covered too. I will add a short comment saying why the destructor removes a file the fixture never made itself.

Edge cases: most tests that use HugeFile never produce a ".save" file. For them the extra unlink just fails because the name does not exist, and I ignore the result, as the existing unlink already does. The order of the two unlinks does not matter. The SIGTERM test still reads the copy before the fixture goes out of scope, because the fixture lives for the whole test body, so its check is unaffected.

The rest is formatting with no change in behaviour. I sort the includes, putting dirent.h before fcntl.h, and align the trailing comments on CHUNK and IN_PLACE. I wrap lines that run past the column limit: the wait_until calls whose lambda is followed by a timeout argument get the lambda on its own indented block with the duration after it. The same applies to the search helper's signature, the plants loop, the sparse_file call for the 2^32 test, the pwrite check in CopySource, and the "Enter save-file" wait. The other test files and the in-place source are getting the same wrapping, so this one should not stand out. I keep every predicate and timeout exactly as it is, and the wait in the resize test stays at 2000 ms.

Nothing else needs to change for the cleanup. Still, I should grep for any other test that builds its own ".save" name off a HugeFile and removes it by hand. Such a call would then be redundant, though harmless.

To check the change, the suite should still pass with the same results, since the reformatting is behaviour-neutral. The useful extra check is on the leak itself. I make the SIGTERM test fail on purpose, for example by asserting on the wrong text, and confirm that no fenk-search file with a ".save" suffix remains in /dev/shm afterwards. I also confirm that the passing test still finds "41" in the copy before it is removed.